Editor tests reach straight into the editor's private parts — its timer state, pad menu, onboarding card, browser and status — as if the editor had to expose them. The editor's insides should be able to stay private while the tests still open, drive and inspect the live window as they do now.

Right now the editor fixture waits for pad loads by reading `editor->padLoadsFinished` directly. The timer, onboarding and pad-menu tests likewise poke `lastTickMs`, `hue`, `tick()`, `buildPadMenu`, `onboarding`, `browser` and the static `fileStatus` hook on the editor object. That ties every test to the editor's member layout and forces those members to be reachable from outside. The processor tests already go through a `ProcessorInternals` helper, and the onboarding card has `OnboardingInternals` via `bk::test::internals`. So the consistent move is a matching `EditorInternals` view, with an `internals` overload for the editor, and private members rather than a scattering of friend declarations or public accessors.

In the fixture I include `editor/EditorInternals.h` and add a `ui()` helper that returns `internals (*editor)`. Tests then write `ui().padLoadsFinished`. Because `ui()` builds a fresh view each call, the view has to hold references, so that writes such as `ui().lastTickMs = …` reach the real editor. The static hook needs a `fileStatus()` accessor that returns a reference, so the guard can swap it and restore it. A test of the view itself should check that a write through it changes what the editor then does on `tick()`.